Multi-pass DXF program generation is slower than it needs to be on large drawings. Every depth pass repeats the same chaining groundwork over the entity end points, even though those end points never change between passes. We want per-pass cost cut, with the output unchanged.

Today GenerateDxfProgram loops while remaining is non-negative. Each pass copies items into passItems and then builds a fresh ChainPass over that copy and the box. The copy comes first, so every pass reorders and marks its own items. However, the end points that chaining looks up are the same in every pass, because each pass starts from the same items. Rebuilding whatever lookup ChainPass makes from those end points, once per pass, is wasted work. It grows with the item count times the number of passes.

I will build a ChainIndex from items once, before the loop, and pass it into ChainPass along with passItems and box. The per-pass state stays in ChainPass, so the index is read-only. Its correctness depends on it being keyed by position in items. I still need to check that ChainPass uses it only through indices that match passItems. I am keeping passItems outside the loop and assigning to it, not constructing it inside, so that the vector and the spline arrays inside each TItem can keep their capacity. The ChainPass constructor and any other callers need the new parameter. A test should confirm that multi-pass output, including the finishing pass, is identical to single-pass chaining at each depth.